A display has no memory of which monitor it stood on. When that monitor is missing at start-up, the display is pushed onto another screen and its old place is overwritten. Displays should remember their monitor and their place on it, stand fully visible elsewhere while it is gone, and return once it is back.

Today a display stores only Left and Top. On load, KeepOnScreen keeps it half inside the nearest monitor and then writes the moved position back into Left and Top, so the real place is lost. I want to store the monitor name, its rectangle, and a relative place (MonitorPlaceX, MonitorPlaceY) next to Left and Top. Left and Top stay because older versions still read them. If any part is missing or damaged, the whole place counts as absent, and the display falls back to KeepOnScreen and then takes a fresh place. If the monitor is gone, the display is placed on the primary monitor at the same relative place but is not re-saved there. A move onto a monitor with a different DPI can resize the window, so placement may need a second pass.

This helper, BaseValues, lists the named values every display kind stores. It has to gain the seven monitor values with the same trailing false flag as Left and Top: a DISPLAY1 name, a 0,0–1024,768 rectangle and fractions of 0.25 and 0.75. That way the tests built on it cover the new entries, including the two fractional ones, which are probably stored as binary rather than as integers.